The browse-for-folder dialog does not reliably open on the right place. The home folder is supposed to be expanded and reachable with one click, and a preselected folder is supposed to be expanded to and centred in the tree. In practice the tree often opens collapsed, or the selected folder sits somewhere off-screen. This happens because the folders have not been read yet when the dialog is built. Users should see their home folder open and the chosen folder visible as soon as the dialog appears, wherever it lives on disk.

Right now the constructor walks from FModel->index(home) up through its parents and expands each one. SelectPath does the same for the target's ancestors, sets the current index and calls scrollTo with PositionAtCenter. It all happens once. QFileSystemModel fills in directories in the background, so at that moment the deeper levels are probably not loaded yet. Expanding a parent only starts a fetch, so the children that arrive later stay collapsed, and the scroll lands before the rows exist. The scroll also probably runs before the dialog is shown and laid out, so it has no real geometry to work with.

Expanding once is not enough, so I'll put the expand-ancestors logic in a Reveal(Path, ExpandItself) helper and call it again whenever the model emits directoryLoaded. Each level that arrives pulls in the next one. For home I also expand the folder itself. For the selected path I expand only its ancestors. Then I defer the scroll with QTimer::singleShot(0) so it runs after the view has laid out the new rows. It scrolls to FTree->currentIndex(), not a captured index, so it still works after later loads. I also override showEvent to do one more deferred reveal, because only then is the tree sized. I keep FHome and FRevealPath as members so these callbacks know what to reveal. The header needs the protected showEvent override, the private Reveal declaration and the two members. FRevealPath starts empty, so nothing scrolls until SelectPath succeeds.

To test, select a folder several levels down, open the dialog and check that its ancestors end up expanded and the row is visible once loading settles. Also check that home stays expanded.